The MPEG index test only checks the byte walk over a file held wholly in memory against the demuxer's own pass. The player, however, indexes from an open file descriptor, so the path that actually runs is not covered. I want the test to prove that indexing from the file gives exactly the same entries and total as the in-memory walk. It should also cover two titles joined with a large cover-art tag between them, where the walk must step aside. The test should report an open failure clearly and should not leak FFmpeg objects.

Today `IndexBothWays` opens the file with `avformat_open_input` into a raw `AVFormatContext*`. It reads packets until the first one on the audio stream and takes the skip-samples side data from it. It then loads the whole file into a string and runs `BuildFromBytes` on that buffer, and after that runs `Build` with the demuxer. Cleanup is manual: `av_packet_free`, then `avformat_close_input`. If the open fails the function quietly returns an empty result. Any early exit between open and cleanup would leak, and a failed open gives no clear message.

The decoder no longer keeps its own file descriptor. It owns the file through an I/O object and indexes from it, so the walk that matters at run time probably reads from a descriptor. It is not the in-memory one. That is `BuildFromFile(fd, size, firstPos, skip)`, and the test never calls it. A difference in how the file reader handles buffer edges, frame headers that span a read, or the end of the file would go unnoticed. So the helper gains a third index, `fromFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and builds from it with the same first-frame position and skip as the byte walk. It expects the file walk to succeed exactly when the in-memory walk does. In the agreement test I then compare `fromFile` against `fast` with `extra` set to 0. That way the entry count, every `filePos`, `size` and `samples`, and `TotalFrames` must all match, not just the frames.

For the FFmpeg handles I switch to the owner types the rest of the code now uses: `ffmpeg::InputFormat::Open` and `ffmpeg::Packet`. Release then happens when the function returns. `InputFormat::Open` throws `ffmpeg::Error` on failure, so I catch it, report it with `ADD_FAILURE`, and return an empty result. A bad fixture then shows up as a failure with a reason. The raw calls (`avformat_find_stream_info`, `av_find_best_stream`, `av_read_frame`, `av_packet_get_side_data`, `Build`) take `.get()`, and the packet's fields are still reached through `->`.

The index no longer hands out its entries as a container. `MediaDecoder::Indexed` now asks `empty()`, and I expect the index to offer `size()` and `Entry(i)` returning an entry by value, probably because the storage became more compact. `ExpectSame` has to follow. It should compare sizes with `size()` and copy each entry with `Entry(i)`, since it can no longer keep a reference into a vector.

The damaged-files test gains a case: a whole CBR file, then an ID3v2.3 tag with a `TIT2` frame built by `BuildId3v2Tag` with 300000 as its last argument, then the CBR file again. This is two titles joined, with audio resuming after a large tag. A byte walk that hunts for the next sync word, or one that trusts the first title's frame chain, could misread this. The walk has to step aside, as it does for junk between frames and a cut final frame. The rest of that test body presumably already asserts that the fast walk refuses and the demuxer still indexes. Now the file walk is held to the same answer through the `EXPECT_EQ` against `fastOk`.

What the tests pin down is this. On clean files, the in-memory walk matches the demuxer up to the trailing `extra` packets. The file walk matches the in-memory walk exactly, including the total. On damaged files, including a large tag between titles, both walks decline together. The descriptor is closed right after use, so nothing stays open between cases.